When the keyboard helper exists but this account is not allowed to run it, the user should get a clear message saying the helper is meant for a particular group. Today that case is not pinned down, so it may surface as an unexplained failure, which sends people chasing the wrong fix. The same tests should also confirm that a refused exchange does not take the helper down with it, so later exchanges still reach the same running process.

The existing `KbcHelperTest` that writes a fake helper script only covers one thing: a helper that answers with more bytes than were asked for must not have the extra taken. It sets the script to `owner_all` and expects `Start` to succeed. Nothing yet checks what `HelperKeyboardController::Start` reports when the helper cannot be run by this account. The failure the user sees should name the real cause, which is group membership. A bare exec failure would not.

I want this check to reuse the fake helper that is already there, not build a second fixture. Before granting execute permission, I set the file to `owner_read` only and construct a throwaway controller. `Start(&why)` should return false, and `why.detail` should be `KBC_GROUP_ONLY`. After that I restore `owner_all` and the original long-reply check runs unchanged. This means `PortError why` has to be declared earlier so both calls can share it. The new case also goes into the test's name and comment, because the test now covers two failure paths. One thing still needs a look: that the start path really maps a non-executable helper to that detail, and not to a generic spawn error. The fix belongs in the start path, not in the test.

In the comparison test, `Transact` with the disable byte 0xF5 is expected to fail. A failed exchange is not the same as a dead helper, so right after it I assert `helper.Alive()`. The later `HelperPid()` check already shows the process was not replaced. Checking `Alive()` at that exact point catches a helper that exits on a refusal and is only restarted quietly later.